When an animated picture is shown on a Wayland subsurface, a compositor that holds every buffer can leave the animation with nowhere to put its next frame. There is currently no way for the animation thread to wait for the screen before a frame. Such a wait must never block the event-loop thread's paints, and stopping the animation must not hang on a buffer that never comes back.

Today the animation thread calls ShowNextFrame for each frame with only the cursor. It locks the canvas, composes the frame and calls BoxSurface::Put under that lock. A surface that takes only so many frames at a time has no hook to wait for the screen. If it waited inside Put, it would hold the canvas lock, and Paint needs that same lock, so a stalled compositor would freeze painting. Stop() would also have to join a thread stuck on a buffer that may never be released. So I am adding a virtual AwaitFrame(std::stop_token) with an empty default. It is called before the canvas is locked. To reach it, the FramePlayer's ShowFrame callback takes the thread's stop token, and ShowNextFrame passes it through.

There is one edge case. AwaitFrame can return because a stop was requested rather than because a buffer came free. In that case I still compose, so the canvas keeps following the cursor and the next paint shows it. I skip Put, though, because the surface may be on its way out. The model's header comment needs updating to describe this threading. A test should do four things: use a holding surface, check that paints go through while a frame waits, check that releasing one buffer lets exactly one Put through, and check that StopAnimation returns while a frame is still waiting, with no further Put.